The translator keeps several private copies of small character tests: a hex-digit check here, digit and hex-digit checks in another translator file, and separate `npos` constants elsewhere. These copies can drift apart. We want one shared definition that every translator file uses, so they all classify characters the same way.

In this file, `is_hex_digit` is a file-local function. `append_hex_escape` uses it to find where the hex digits after an `\x` end. Another translator file defines its own `is_digit` and `is_hex_digit` with the same logic, and two more define their own `npos`. There is already a shared `code_text` header that provides `npos` and helpers like `is_opening`. The plan is to add `is_digit` and `is_hex_digit` there as inline functions and drop the local copies. I choose that over keeping per-file helpers because the copies are identical and can only diverge over time.

Here I include the `code_text` header and call `code_text::is_hex_digit` in full. In the other file, using-declarations keep its call sites unchanged. The files that only need `npos` switch to `using code_text::npos`. The shared definition is `string_view::npos`, not the `string::npos` they defined before, but both are the maximum `size_t`, so comparisons behave the same. Existing escape tests should still pass: the first non-hex character ends the digit run, and `\x` followed by no digits still goes down the zero-digit path.